The send window cannot be handed the context a send job works with, so each job cannot run against what the caller supplies. It also exposes the limit questions and progress stepping as public calls that outside code can drive. The send window should receive its job context when it is created and keep those internals private.

Today SendWindow is built from only the OperatorSite and the ComposeHost. Alongside send_message it publicly offers check_send_limits, which asks the limit questions and returns the coming job's progress step count, or 0 when the job must not go on, and up_percentage. Those are steps of a single send, not something a caller should invoke on its own. The window also has no way to carry the context that each job needs.

I will add a SendJobContext parameter to the constructor before the parent argument, store it by value as context_, and state in a comment that both the site and the context outlive the window. Storing it by value suggests the context is a small handle, probably holding references. That is why the lifetime note matters. The two public methods go out of the header. Every caller and constructor call site needs a look, including whatever creates the window for tests, since the test source now builds as tst_main. A test should check that a send started through send_message uses the supplied context and still asks the limit questions before the job runs.